The test helper that opens a problem window from the chapter list calls the grid's double-click handler directly. It does not exercise the real mouse path a user takes. The test should double-click the selected chapter's title through the actual widget, so that breakage in signal wiring or hit-testing is caught.

Today the `doubleClick()` helper invokes `CRDBGrid1DblClick()` on the question bank panel directly inside `bench::openedBy<TFrm_Problem>`. That proves the slot opens the window. It proves nothing about whether a double-click on the grid actually reaches that slot. If the connection breaks, or the cell under the cursor doesn't map to the current row, the test still passes. I want to drive `CRDBGrid1` through QTest mouse events on its viewport. Events on the table itself would miss the item hit-testing.

I'll take the item in column 1 of `currentRow()`, the title, and scroll it into view first. Otherwise `visualItemRect` could fall outside the viewport for rows further down. I'll aim at the rect's centre. A plain `mouseDClick` already sends a press and release before the double-click event, yet I precede it with a single `mouseClick`, matching the press/release a real user gives first. `select()` still sets the row beforehand. The helper needs `<QTest>` included.